The well-plot interval lists, such as the sand list, reach into the plane-map module's item header for general property-item helpers: reading and writing an item's text, building option items, and reading or showing a colour. They need those helpers to make their property lists, but they have no business depending on plane-map code. The shared item helpers should live in the common framework so any list can use them. Plane-map should keep only what is really its own, the read-only "类型" kind item.

Today the sand list includes planemap/PlaneItems.h. It pulls in ItemText, NewOptionItem and SetItemText with using-declarations, and it calls planemap::ShowColor and planemap::ReadColor for the fill colour, both in RefreshFromKit and in EditById. The integrated-core and oil-test pie lists follow the same pattern. None of these helpers has anything to do with plane maps. They just wrap CBCGPProp values and colour items, but because they sit there, the well-plot code depends on the plane-map module. I am moving them into a framework header, framework/PropItems.h, outside any namespace, and cutting the plane-map header down to NewTypeItem, which now includes the framework header. That way existing plane-map callers keep compiling. Those helpers are: text, option index, font face, text and option items, sub-item numbers, clearing, ReadColor and ShowColor.

I could have kept the planemap namespace and only re-included the header, but that leaves the false dependency in place. So in this list I swap the include, drop the using-declarations and the planemap:: qualifiers, and the same goes for the other interval lists. Behaviour must stay identical. ReadColor still returns false and leaves the value alone for a non-colour item, and ShowColor still passes over such items. Something still needs a look: whether any plane-map file relies on planemap::-qualified names or on AddTextItems/TextItemDef, which no longer appear in either header.